When the audio server restarts mid-meeting, the transcript should carry a bracketed notice saying how many seconds are missing. The whole-transcript cleanup pass must keep that notice exactly as written, never merging or recapitalising it, and clean each side as its own run.

The full-transcript pipeline cleans each run of one speaker's segments as one text. A recorder notice such as "[audio server restarted — 2 s missing]" is stored as a segment carrying a speaker label. The live transcript files it under the speaker before it, so it sits inside that speaker's run. Left alone, the pass would probably fold the notice into the surrounding words, capitalise it, or let clause edits reach across it. I'd rather have the pass treat a notice as a hard boundary: it ends the current run, passes through untouched, and starts a fresh run after it. Dropping notices before cleaning and reinserting them later would be fiddlier, and rejoining their positions would be fragile.

The test should pin three things. First, the text after the notice gets its own leading capital ("Ask not…"). Second, the notice text comes out byte for byte. Third, a transcript made of only a notice, here under the others label, comes back unchanged. Detection probably reuses isTranscriptNotice.